When the CLI writes a CSV report to standard output on Windows, the C runtime's text mode turns each "\n" into "\r\n". CSV lines already end in "\r\n", so they come out as "\r\r\n" and the CSV is malformed. Output should reach stdout byte for byte. A reader that has gone away, as with "| head", should be told apart from a real write failure such as a full disk.

The Windows console code can already find stdout's handle through StreamHandle and can tell whether the pipe is broken. It has no way to write raw bytes, though, so everything goes through stdio in text mode. I'll give the header the same entry point on both platforms, taking a string and an out-reason. It returns written, closed or failed. On Windows it calls WriteFile on the output handle, which bypasses text-mode translation entirely. Calling _setmode would also work, but it changes stdout for every other writer in the process. Before writing I flush stdout so that anything stdio is holding lands first and stays in order. WriteFile takes a DWORD length, so I write in chunks of at most 1 MiB and advance by nWritten each time, which also copes with partial writes.

ERROR_BROKEN_PIPE and ERROR_NO_DATA both mean the reader has left, so they map to closed. Any other error goes to failed, with SystemErrorText giving the reason. The POSIX version does the same with write(): it retries on EINTR, treats EPIPE as closed, and treats a zero-byte write as a failure. A test should check that "\r\n" arrives unchanged in a pipe or file, and that a closed reader gives kClosed.